A status digest taken with open writers refused is meant to prove that a bundle still holds what was read after it. On kernels that stamp change times from a per-tick clock, a change made right after the digest can carry an identical change time and go undetected. The digest's guarantee should hold there too.

Today `unchangedSince` compares mtime and ctime, and the status digest builds its records from lstat results. The digest's comment says that a digest taken with `OpenWriters::kRefused`, equal to one taken later, proves the bundle is unchanged in between. That only holds if every later change gets a later ctime. On kernels before 6.13, ctime is stamped from a coarse clock that advances once per scheduler tick. A write landing in the same tick as the walk can leave every stamp the digest holds unchanged. Any size change would still show, but an in-place rewrite would not.

I'll add a declaration here, `waitUntilTimesPass(newest)`, that returns only once that clock has moved past `newest`. `treeDigest` tracks the newest `st_ctim` it sees and calls it when writers are refused. I'll poll `CLOCK_REALTIME_COARSE` with short sleeps, at most one tick, rather than bumping times or rereading files. The digest comment also needs updating. A test should pin down that the call returns only once the coarse clock reads strictly later than the given time.